TreeSection::OpenSection and TreeSection::OpenValue each carry their own copy of the same open-or-create logic. It refuses read-only sections, returns an existing child of the right kind, gives null when the name belongs to the other kind, and otherwise creates and adds a new child. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation behind both calls, with behaviour unchanged for callers.

Today OpenSection and OpenValue are line-for-line the same except for the child type and the Kind they check. Each returns nullptr when IsReadOnly() holds. If IndexOf(name) finds a slot, it takes At(i) and returns it cast to TreeSection or TreeValue only when its kind() is kSection or kValue. Otherwise it builds the node with std::make_unique from the name and returns null if GetName() is null or Add fails. The duplication is the whole problem. I'll move the body into a private member template parameterized on the node type and the expected Kind, and have both public functions forward to it.

I'm using a template rather than a helper that takes a factory or a Kind at run time. That keeps the static_cast to the concrete type and the direct make_unique<Node>(name) construction, with no virtual dispatch or extra allocation indirection. Because both callers live in this file, defining the template here is enough. It also needs a private declaration in the header, with a comment stating the contract.

Tests should pin down the following for both section and value:
- a read-only section gives null
- an existing child of the matching kind comes back as the same pointer
- a name taken by the other kind gives null and adds nothing
- a fresh name creates exactly one child

The null-name and failed-Add paths should still return null.